The timing tool currently measures only a few per-file operations, and deletion is timed for one set of file copies only. We also want to know what it costs to resolve a file's path in the ways a start-up might: the full path, the long path, and the final path obtained through an open handle. We also want deletion timed for both sets of copies, labelled by how each set was made (overwrite allowed versus fail if exists). That way the results show whether the copy mode affects later deletion.

The table in main pairs a label, an optional file-set tag ("a" or "b", probably selecting a prepared set of copies), and a callable that gets a path and returns success. Today the only file operation is DeleteFileA on set "a", labelled simply "DeleteFileA". It tells us nothing about path resolution costs, and we cannot compare deleting files copied with overwrite allowed against files copied with fail-if-exists.

I am adding GetFullPathNameA and GetLongPathNameA entries, each writing into a MAX_PATH buffer and succeeding on a non-zero return. I am also adding an entry that opens the file with CreateFileA and then calls GetFinalPathNameByHandleA before closing the handle. The open uses no access rights, shares read, write and delete, uses OPEN_EXISTING, and sets FILE_FLAG_BACKUP_SEMANTICS. With no rights and full sharing it should not collide with other handles, and the flag lets it open directories as well. I resolve GetFinalPathNameByHandleA through GetProcAddress on kernel32.dll once, in a static, rather than calling it directly, probably so the tool still builds against headers that do not declare it. I should check whether that lookup can come back null on the systems we target. An invalid handle returns FALSE, and the handle is closed before the length is tested, so nothing leaks.

These path entries use set "b", and they have to sit before the delete for "b" in the table. If deletion ran first there would be no files left to resolve. Deletion then becomes two entries, one for "a" and one for "b", each labelled with its copy mode. A run should show every new entry succeeding for every file in its set, and neither delete entry should report failures.